The test NewVersionNoticeDescribesTheLastReply is hard to read. Its inline comment "cleared by a reply without a notice" sits on the check that the URL was just set, so it seems to contradict that line. Its setup and checks are also spread out. The test should state its intent once, up front, and check compactly that a reply without a notice clears both fields.

Today the test builds the `with` reply and reads it with srNewVersionRead. It checks that new_version_url is "http://u", and that line carries a comment saying the value is cleared. Only after that does it build the `without` reply, read it, and check new_version and new_version_url against "" in two separate assertions. The behaviour under test stays the same. What is wrong is where the comment sits and how the test reads. I'll move the explanation to a one-line comment above the TEST: the notice describes the last reply, and a reply without it clears it. I'll also construct both ReplyDocs in one declaration, so the setup reads as a single unit.

For the clearing check, I'll compare std::string(ctx->new_version) + ctx->new_version_url with "". The concatenation is empty only when both fields are empty, so the check is exactly as strong as before, just shorter. The cost is that a failure shows the joined text rather than naming which field kept a value. I accept that, because the printed value still shows what leaked. The earlier check that the URL is "http://u" stays; without it, the clearing check would prove nothing.